In the entry field, a middle-click paste of the primary selection on desktops that keep one (X11-style) bypasses the normalization that Ctrl+V, the context-menu Paste and drops already get. Raw selected text can land in the entry unnormalized. Middle-click should paste the primary selection through the same normalization, and it should do nothing in a read-only field.

EntryEdit already routes keyboard paste, the context menu's edit-paste action and drops through entry::normalizePasted. pasteNormalized always reads the plain clipboard, though. The middle button is left to QLineEdit's default handling, so the primary selection goes in untouched. The fix is to let pasteNormalized take a QClipboard::Mode, defaulting to the normal clipboard, and to intercept the middle-button release. I could filter events instead, but overriding mouseReleaseEvent keeps everything in this class and reuses the one normalizing insert. The context-menu connection then needs a lambda, because triggered(bool) should not be passed into the new mode parameter.

I intercept only when the button is Qt::MiddleButton, the field is not read-only, and clipboard()->supportsSelection() is true. Everywhere else the event falls through to QLineEdit. Before inserting, I deselect so the paste goes in at the cursor and does not overwrite selected text. One open question is whether the cursor should move to the click point first, as the default does; for now it inserts at the current cursor. Tests should check that middle-click with a selection-capable clipboard inserts normalized text, that a read-only field stays unchanged, and that the context-menu Paste still uses the regular clipboard.